The files this code keeps for pending intents are written in ways that do not hold up. The seal secret stays readable by others if someone widens its mode by hand. A link placed where one of these files goes can be written through. A named pipe at the set-aside path can make the app's read wait. The set-aside file can grow past the size the app will read back, and then all of it is lost. Rows that are not JSON objects are set aside as empty objects. All of these files should stay owner-only, and each row set aside should be kept as it was.

Right now `sealSecret` takes a 32-byte secret as it finds it and leaves the file's mode alone. Only when it makes a new secret does it write through `QSaveFile` and set owner-only permissions. `save` and `setAside` use `QSaveFile` with the default mode, which probably follows the umask. As far as I know, `QSaveFile` resolves a link at the path and replaces the link's target rather than the link itself. The unreadable file moved aside by `store()` keeps whatever mode it had. So the owner-only rule holds only in the one branch where the secret is fresh.

Several other places (`UserDefaults`, `Database`, `View::renderToPng`, `PhotoLibrary`, `saveImage`) need the same two things. One is to replace a file whole without writing through a link. The other is to bring an existing file back to owner-only. I will put both in one shared place, `platform/core/OwnFiles.h`, with `replaceFile` and `keepOwnerOnly`. The owner-only helper now inside `UserDefaults` moves there. `replaceFile` should write owner-only and rename into place, so a link at the path is replaced and its target is never touched. Patching each `QSaveFile` call one by one would leave the link behaviour as it is and copy the mode logic into every caller. In this file, a valid secret then gets `keepOwnerOnly(path)`, a fresh one goes through `replaceFile`, and `save` and `setAside` use `replaceFile` too. After a successful rename, the unreadable file gets `keepOwnerOnly(aside)`. When it is a link or the rename fails, it is still just removed.

`setAside` has two more faults. First, it checks only the old file's size before opening it. A named pipe reports a small size, so the open-and-read can block. I will read only when the path is a regular file and not a link, the same test `sealSecret` already uses. Second, it trims to `kMaxSetAside` rows but never checks bytes. A few large rows can push the file past `kMaxFileBytes`. On the next pass the size check then refuses the whole file, and everything kept is thrown away. So after trimming by count, I keep dropping the oldest rows until the compact JSON fits within `kMaxFileBytes`. Dropping from the front keeps the newest rows, which matches the count rule.

In `store()`, the set-aside row is built from `value.toObject()`. For a string, number or array that gives an empty object, so the original content is lost. I will append `value` itself, so any JSON value is kept as read, and note that `row` is empty for a non-object. The checks that decide whether a row is read stay as they are.

Edge cases: a secret file that is a link, or the wrong size, is already replaced with a new secret, and it must now be replaced rather than written through. An empty `rows` still returns early from `setAside`. If one row by itself is larger than `kMaxFileBytes`, the byte loop drops that row and every older one, and if it is the newest row, it empties `kept` and writes an empty array. That is fine, since such a row could never be read back anyway.

Tests should use `fileKindAndMode` and `writeReadableByOthers`. They should check that a secret widened to 0644 reads back as "regular 0600" and that the pending list and set-aside file are owner-only. A link at the list path should become a regular file while its target stays unchanged. A pipe at the set-aside path must not stall the load. A non-object row should come back intact in the set-aside file. The set-aside file should stay within `kMaxFileBytes` after large rows.